When a command-line run gets no reply to a line, whether it times out on one step or ends with lines left unanswered, the error message gives no hint of why. A common cause is a port that only echoes back what was sent, for example a loopback or a device that is not really answering. In that case users see a bare "no reply" and cannot tell it apart from a silent device. The no-reply errors should say when echoes were heard during the run, so the fault can be traced to the port.

Right now the paced run reports a kNoReply outcome as "no reply to <step> within 3.5 s". After the run it reports "N of M lines got no reply" when Missing() is above zero. Neither message looks at whether the link saw its own lines come back. Link() keeps an Echoes() count, and there is an EchoText() explanation. So I can take a snapshot of the count at the start of the run, next to m_nLastBefore and m_nLossesBefore, after ClearFault(). Comparing against that snapshot means echoes from earlier runs do not count. A total count alone would blame this run for echoes from a past one.

I'll add one helper that returns "; " plus EchoText() when the count has changed since the start, and an empty string otherwise. Both no-reply messages use it, so they stay in line with each other and unchanged when no echo was seen. Dry runs never reach the summary error because of the bDryRun guard. I'm not touching exit codes or m_bNoReply. I still need to check that EchoText() reads well after a semicolon.

Tests should cover four cases. First, a run against a port that echoes every line gets the note in the timeout error. Second, a run with partial replies and an echo gets it in the summary. Third, a plain silent device gets the old text exactly. Fourth, echoes counted before the run started do not add the note.